On Linux, an ordinary user can run the firmware updater, and it goes on until the firmware write is refused partway through. That leaves the drive half-updated and gives the user a confusing failure. The updater should find out up front whether this process is allowed to write firmware. If it is not, it should stop with the existing limited-user message before anything is written.

Today the SG_IO backend opens the volume and issues pass-through commands through ioctl with no check on privilege, so the kernel only refuses the WRITE BUFFER commands once the update is running. The interface is gaining a virtual CanWriteFirmware that defaults to true, and the dialog's DecideAndStart checks it after IsUpdateNeeded: it closes the drive handle and stops with IDS_LIMITED_USER. What I have to do here is make the Linux backend answer that question honestly. An effective UID of 0 is enough. Otherwise the deciding right is CAP_SYS_RAWIO, bit 17 of the effective set. I read /proc/self/status and parse the hex mask on the "CapEff:" line. I parse instead of using libcap so the build takes on no new dependency, and the parsing stays pure and easy to test.

I'm putting the parsing in a free function, EffectiveCapabilitiesAllowRawIo, declared in the header, so tests can feed it text. It needs to match only a line that starts with "CapEff:". A CapPrm line holding the same bit must not count. If no CapEff line turns up, it returns false. The tests should cover a full root mask, a mask holding only bit 17, an empty mask, a full mask with bit 17 cleared, and a permitted-only line. The UI test double probably needs a canWriteFirmware flag so the early stop can be exercised there.